Opening a bzip2 stream for parallel decoding first scans the whole stream for block markers before any decoding starts, which delays the first bytes on large packages. The workers should find block starts as they go, without the reading thread waiting. Tests need a way to confirm that the workers actually contribute.

Today openBlockStream calls scanStreamMarkers, which reads the entire stream from the file in pieces and collects every block marker into b.markers before the decoding threads start. That is a full pass over the file up front, so nothing is decoded until the scan ends. I want the workers to scan piece by piece, just ahead of the blocks they decode. The reading thread decodes on its own and never waits for markers. Shared state for this (scannedTo, scanEnded, scanBusy, a shared scanBytes buffer) lives under the lock, and the file read and scan of a piece happen outside it. scanPiece reads kScanBytes plus the 7 following bytes so markers that cross pieces are still found, and it pads zeros at the end of the file. readerAt lets workers skip markers the reader has already passed. The header comment has to say that the block starts are now found during decoding.

To test this I add blocksTakenFromWorkers, a counter of blocks the reader takes over from a worker. With two and four threads it should rise, and with one thread it should not. A flip at secondBlockAt + 2 breaks that block's own marker. The workers never find it, and the reader, which doesn't rely on them, must still stop there with a data error.